Several node calibration files each carry their own copy of the same small struct that maps calibration parameters to byte offsets, plus identical linear lookup loops and byte-access helpers. The duplication should be consolidated into one shared place, so that the layouts stay consistent and fixes land once.

Today the cascade calibration file defines its own ByteField struct, with a parameter and a byte index. Its byteOf walks kLayout and returns the matching byte, or -1 when the parameter is absent. The BRN, DSL, PSU and XHVS files repeat the same struct and loop. DSL and PSU also repeat signedByte and storeLowByte. XHVS already has a templated byteOf that takes a layout array, plus byteAt helpers. I want one shared header with the struct, a generic byteOf over any ByteField array, and the raw-byte helpers. XHVS's array-reference template is the obvious form to generalise, because PSU needs it for both kLayout and kLayout3.

In this file the local byteOf stays a thin wrapper that forwards to the shared one. Callers keep their signature, and the -1 for unknown parameters must be preserved. Overload resolution between the one-argument local function and the two-argument template should be unambiguous. In PSU the member function has to qualify the call with ::, so that name lookup does not stop at the member. A test should check that every kLayout entry maps to its byte and that a parameter missing from the layout still yields -1.